The sum-of-squares energy of an audio frame is computed by hand in several places: the echo canceller's level measure, comfort noise's floor tracking, and probably the speex canceller's gate. These copies can drift apart. One shared calculation is wanted, so every component measures a frame the same way.

In this file, levelOf walks the frame and sums each sample squared as a double. It then takes ten times the log10 of the mean plus a 1e-10 floor, so that digital silence weighs no more than quiet. ComfortNoise::track runs the same loop before it takes a square root. The speex canceller is also being reworked so that keepHeardWhereLouder receives the energy of the frame before the filter. That makes a third caller that probably needs the same sum. I'm moving the loop into a small shared FrameEnergy header with an energyOf function. Both callers already hold something a span of const float can view: a vector<float> here and a span in ComfortNoise.

levelOf keeps dividing by the frame size and keeps the 1e-10 floor and the comment, so its result stays the same. An empty frame would still divide zero by zero, as it does today. I am not changing that here. A test should check that energyOf returns the exact double sum of squares, with the float-to-double widening done before the multiply. It should also check that levelOf still gives the same decibels for silence and for a known sine.